The sources sit in one flat set of headers, and every include is a bare file name, so nothing shows which area a header belongs to. Includes should name their module directory (app, appstate, archive, list, views and so on) so that ownership is clear and the tree can be split up.

Right now UnsavedEntriesGuard.cpp includes its own header and about a dozen others by bare name: AddState, AlertPresenter, ArchiveState, EditState, the link scenes and so on. That only works because the include path flattens every directory. Once the headers live under module directories (app, app/mainwindow, app/scenes, appstate, archive, list, views), each include has to carry its path relative to the source root. The other option is to keep adding every new subdirectory to the include path, but that keeps the flat namespace and hides which module a header comes from, so I'm writing the paths out in full. The own header becomes "app/UnsavedEntriesGuard.h" and still comes first, and the rest are sorted alphabetically by full path.

This is a mechanical rename across the project. Tests, benchmarks and the share extension need the same treatment. Test-only helpers such as FakeBookmarkClient stay bare, probably because the test include path still covers them. The build files need a look so the source root is on the include path and the flat entries are gone. No behaviour changes, so the existing tests compiling and passing is the check.